The baseline OpenGL state (depth test, face culling, clear colour, depth func, alpha blending, active texture unit) is set up separately by hand in the main app, in a second entry point, and in the test GL reset. Those copies can drift apart. I want one shared definition, so that tests and every executable render under the same state.

Right now this file has a private setGlobalGlState in its anonymous namespace. It enables GL_DEPTH_TEST and GL_CULL_FACE, sets a white clear colour, uses GL_LEQUAL depth, turns on blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and selects GL_TEXTURE0. The same seven calls also appear inline in another main() after loadGLFunctions() and in the test helper resetGlState. A tweak in one place would quietly leave the others behind, and tests would then check a different state from the one the app runs with.

I'm moving the function into a shared app/GlobalGlState header with its own implementation, and deleting the local copy here. The call sites in this file probably stay as they are. The other main() calls it in place of its inline block. resetGlState calls it first and keeps its test-only extras: viewport, glDepthMask(GL_TRUE), pack alignment, and draining glGetError. The new source file needs adding to the build for the app, the other executable and the tests. A test should check that after resetGlState the queried depth, cull, blend and clear-colour state matches what setGlobalGlState sets.